A stop reported by a program error raises a single process-wide terminate flag. Every entry point, such as batch runs, config-file checks, merges and the report capture used in tests, has to clear that flag by hand before and after its work. When a clear is missed, the stop carries into the next run or test and makes it fail for no reason of its own. Each piece of work should see only the stops raised during its own lifetime.

Today `Deliver` sets one global `terminateRequested` whenever a stop report arrives on a thread that does not redirect its reports. `TerminateRequested` reads that flag and `ClearTerminateRequest` resets it. Callers bracket their work with clears: `RunMerge`, `RunBatchProgram` on each return path, `RunConfigFileCommand`, and a test helper. That is fragile. An early return, or a test that captures a stop and forgets to clear, leaves the flag set for whatever runs next. A nested piece of work also cannot tell its own stop apart from an outer one.

I will add an RAII scope object that owns its own atomic request. On construction it swaps itself into a `currentTerminateRequest` pointer and keeps the enclosing one. The destructor restores the enclosing pointer. A process-level atomic serves as the request outside every scope. `Deliver`, `TerminateRequested` and `ClearTerminateRequest` all go through the current pointer, so existing callers keep working unchanged, and the manual clears at the call sites can be dropped.

The pointer is global, not thread-local. Stops from worker threads have to reach the scope the batch opened, and threads that redirect their reports already return early in `Deliver`. Scopes are expected to nest strictly, like a stack.

Tests should pin three things. A stop inside a scope must not leak out after the scope ends. `ReportCapture` should hold a scope, so captured stops stay local to it. A batch test should run twice in a row and show the second run is unaffected by a stop in the first.